When the lost-game notice is on, the board tells the player only once, in a caption that fades after some seconds, that the deal can no longer be won. A player who misses it, or who keeps playing the moves still left, gets no further word. The caption also offers no direct way to act on it. The loss should be shown as a lasting note at the foot of the board. The note should offer Undo and New Deal, stay on through moves forward from a lost position, and go when the lost deal goes. Screen readers should still hear it once, and Show Hint should agree with it.

Today the unasked notice is a Hint of kind lost, put up by HintLayer::lossFound through show() with the longer kNoticeMs timeout. It is a caption like any other hint. It fades, and any key or pointer press ends it. Nothing keeps it in sight, and nothing remembers afterwards that the position was lost. If the player draws from the stock after the notice, the board says nothing more, even though a step forward from a lost position can only be lost too. Show Hint starts a fresh search through finder_.request rather than using what is already known.

The cause is that the loss is treated as a passing message and not as a state. I want the deal session to own that state. DealSession gets isLost() and an isLostChanged signal. It keeps the flag set through ordinary moves and asks again only after an undo, a redo or a new deal. That is why positionChanged on the ledger needs to take the MoveRecord::Kind, so the session can tell a turn from an undo. The view then makes a LostNote widget with Undo and New Deal buttons. It refreshes the note on isLostChanged, on tellsWhenLostChanged and on historyChanged. Undo goes through the same input check as the normal undo, and New Deal goes through requestNewDeal, so the abandon question still asks first for a started game. I could stretch the caption's timeout or re-show it on every change, but the caption is dismissed by any key, carries no buttons, and would announce over and over.

HintLayer keeps the spoken side. lossFound and showPendingLoss call a new tellLoss, which dismisses what is shown and emits announced with the lost text. It no longer shows a caption, so kNoticeMs goes away. The covered-board path stays as it is: the loss is held as pendingLoss_ and told on uncovering only if the position key still matches and checks are still on. requestHint checks session().isLost() first and shows the lost hint directly, so the hint and the note cannot disagree.

There are edge cases to keep in mind. With the setting off, neither the note nor the announcement should appear. Drawing after the loss keeps the note, and the announcement should not repeat. Undoing back into a position already proven lost should keep the note. Whether that comes from the session re-checking or from remembering is the session's business, and it still needs a look. Confirming a new deal must clear the note.

The test therefore changes. It loads heartsOnTop(true) so a move, the King of Diamonds from the stock, is still available after the loss. It finds the note by object name and waits for it to be visible, and it spies on announced. With the setting off, it expects no note and no announcement. With it on, it checks the announcer text. It draws from the stock and expects the note to stay, Undo to be enabled, and the announcement count to be exactly one. It presses H and expects the lost hint. It clicks Undo and expects the note to stay. It clicks New Deal and expects the abandon question, then confirms it and waits for the note to go.

The covered-board test now waits on the announcement instead of shownHint, because the lost caption no longer exists. It expects none while the board is covered and exactly one after uncovering, with the note visible.